The admin window's users page is just a bare table. With many users, the only way to find one is to scroll. It gives no count and no way to see a user's notes. Also, connecting never records on the server that this admin version has checked the data structure, so the diary programs refuse servers that were never checked. The page needs a search, a count and the current user's notes, and connecting should mark the server as checked.

Right now the header of the main admin form exposes only TablaUsuarios for the users page. In the implementation, Conectar loads the server config, refreshes the state and starts the timer. Nothing stamps the server with the admin version. I'm adding a private Actualizar_Estructura_Servidor and calling it after Refrescar_Estado. It opens a data session, and the test expects BdRedConfig's sVersionAdmin to equal TFormPrincipal::Version after connecting.

For the users page, the header gets public BuscarUsuario, ContadorUsuarios and NotasUsuario, public like TablaUsuarios so tests can reach them. It also gets a private Filtrar_Usuarios slot wired to textChanged. I'm hiding non-matching rows instead of reloading the table, so usuarios_ stays indexed by row. That keeps the currentCellChanged lambda reading mNotas correctly. Matching is case-insensitive on column 0 with trimmed text. If the current row gets hidden, the first visible row becomes current. The count reads "N users" when every row is visible, or "N of M users" otherwise. Filtrar_Usuarios probably also needs to run after Cargar_Usuarios. The tests pin searching "PEP" to "1 of 2 users", with Pepe current and showing "Front desk".